When a batch finishes, the window's finish box offers no way to keep a record of what happened. The command line can already write a JSON report with --json. Users want to save that same report from the GUI, with the same refusals: the report must not be written over a folder or over the batch's photos, copies or thumbnails.

The command line builds its report from the batch settings, the per-photo outcomes and the totals. It checks the target with ReportClash and writes the file under a temporary name, renaming it into place at the end. I want to move that writing and clash checking into a shared report module so the main dialog can use them too. The dialog's save handler needs the settings the last batch actually ran with, because the report's input, output and thumbnail fields and the clash check depend on them. The form's current fields could have been edited since the batch started, so they are the wrong source. CBatchRunner already exposes Outcomes and the report, but it does not keep the settings. I'll store a BatchSettings member when a batch starts and add a Settings() accessor. Like IsRunning, it belongs to the runner's thread, and the header comment should say so.

The dialog will start the save dialog in the output folder taken from Settings().outputDir. A test should pin down several things: the suggested path, the refusal messages for a source photo, a copy, a thumbnail and a folder, and that those files are left untouched. It should also check that the written JSON matches the batch's inputs and totals.